The UI test driver can only post a few commands and read log text, so minimising to the tray, restoring from the tray icon and the locked state of controls during a session go untested. One bug already slips through: if the window is minimised to the tray while a stop is pending, removing the tray icon leaves the window hidden with no way back. The driver needs to drive these paths and report window visibility and control enablement.

Today the driver finds the main window and posts messages to it: it sleeps, counts lines in a log box, prints a control's text as UTF-8, and closes the window, waiting up to 30 seconds for it to disappear. It cannot minimise the window, act as the tray icon, or see whether the window is visible or which controls are enabled. So the stop-while-minimised case cannot be checked. That case now gets handled in StopSession, which shows the window minimised without activating it when it is hidden, unless a close is pending.

For minimising I post WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow, so the app's own handling runs, which probably hides the window to the tray. For the tray I post qv::app::kTrayCallbackMessage with kTrayIconId as wParam and the mouse message from the argument, read with atoi, as lParam. This is the form the shell's notification callback takes, so I need no real icon click. The state report prints visible or hidden, adds "iconic" when minimised, and gives on/off for the start and stop buttons, the log checkbox and the gateway size edit. Looping over a braced list of ids needs initializer_list. If GetDlgItem finds no control, IsWindowEnabled returns false and the control reads "off", which is acceptable.

Posted messages are asynchronous, so scripts should sleep before they read state. Tests should confirm three things: minimising hides the window, a tray double-click (515) restores it, and the listed controls are locked during a session. Stopping while hidden must end with the window iconic, not hidden.